A touch script for the simulated GT911 panel accepts any press or move coordinate from 0 to 65535. The controller's event word keeps only 12 bits of each coordinate, so a point off the panel quietly wraps to some other spot on it, and the scripted touch lands in the wrong place. Such a script should be rejected with an error that names the line and the panel's size.

Today `coordinate` reads a number and returns false if it is missing, negative or above 65535. `parse_touch_script` turns that false into a generic "not ok" for the line, so a bad number and a number too large for the panel look the same. The real limit is the panel itself. Each coordinate has to be below `fbdev::kPanelWidth` or `fbdev::kPanelHeight`, because anything larger loses its high bits in the 12-bit field. I'll pass the axis size into `coordinate` and have it return one of three outcomes: Ok, Missing, or OffPanel. The bound is exclusive (`value >= size` is off the panel), and negative values are off the panel too. A missing or non-numeric value keeps its existing error path through `ok`. For an off-panel point I set my own message, "line N: the point is off the W x H panel", and return false at once. I check y only when x was Ok, so the first failing axis decides the outcome.

I won't clamp here, even though the live pointer path now clamps to the edge. A script is authored input, so a bad point is almost certainly a mistake and should be reported rather than moved. This file needs the frame-buffer header for the panel size. Tests should cover x equal to the width, y equal to the height, the largest in-panel corner, a negative coordinate, and a missing y, and check the exact message and line number for the off-panel cases.